The fuzz harness for the JPEG entropy decoder traps whenever a decode fed in short pieces reports corruption at a different offset than a decode given all the bytes at once. The place where damage is noticed legitimately depends on how many bytes the decoder holds at that moment. The harness should stop flagging this as a failure for piecewise feeding, while still catching real disagreements.

Today SameAnswers compares FailOffset whenever the result is Corrupt, and EndOffset whenever it is Clean. The harness calls it twice. First it compares the decoder fed piece by piece (fed) against the one run over all the bytes (whole). Then, if a copy was taken at the first NeedMore, it compares that copy, resumed with Run over the whole source, against whole. The first comparison is not fair on the Corrupt offset. At the end of a short piece the fed decoder holds fewer bytes than whole does at the same point, so it can notice the damage at a different place. The verdict is still the same, and that is not a bug. The resumed copy, by contrast, finishes with the full rest of the bytes delivered the same way whole received them, so its place should match.

I am adding a withPlace argument so that the caller decides whether the failure place counts, and I am putting a comment at the top explaining why. The fed comparison passes false. The copy comparison passes true. I am not dropping the check outright, because the copy path still needs to pin the offset down. The Clean EndOffset check stays unconditional, and so does the bound against bytes.size(), since a clean end should not depend on piecing. The fuzz target should still trap on a mismatched verdict, on a wrong clean end, and on a wrong failure place after the copy resumes.